The main menu's Options, High scores and Help buttons only play the click sound. Nothing opens behind them, so players cannot change sound, music or display, enter a name and country, read the help pages, or see and clear the score table. Each button should open its own screen, and escape or a back button should return to the menu. The Visit button's browser launch should also be replaceable so that tests do not open a real browser.

Today the menu builder points the Options, "Hight" and Help rows at a single SubScreenClick handler, and that handler only calls PlayMenuSelect. Those three screens are the missing piece. The screens themselves will live in their own file, which will hold OpenOptions, OpenHighScores and OpenHelp along with their draw, toggle and page functions. In the menu file I rewire the three rows to those handlers and delete SubScreenClick. I am giving each button its own handler rather than keeping one shared handler that switches on Sender, because the screens share nothing beyond OpenSubScreen and BackToMainMenu.

VisitSite currently calls ShellOpen directly. That is why this file includes the system-info header, and it means any scripted run that presses Visit with an address set launches a real browser. I am routing the call through an OnShellOpen function member. The constructor sets it to ShellOpen, and tests can swap it out. Once that is done the include can go. VisitSite still plays the click sound, and it now skips the open when the address is empty or when no hook is set. A test should press Visit with a stub hook and check that the stub receives SiteAddress. It should also check that an empty address reaches nothing, and that each of the three buttons leaves the form on the matching screen.